When a device is unplugged while the "replace the earlier backup?" question is open, the dialog stays up and asks about a device that is gone. The asker should be able to close an open question itself. The caller should then be told that the device went away, not that the user cancelled.

Right now a Question carries the message, the buttons, and an optional suppression checkbox. Only the user can end it, by pressing a button. The default handler runs a modal QMessageBox with exec(), so nothing else can close it. I want a small object the asker creates and shares with the question. It holds a dismissed flag and a close callback that the showing handler registers. Calling dismiss() marks the question dismissed and calls that callback. If the question is dismissed before the handler registers, registering runs the callback at once. A dismissed question answers Alternate, so handlers that ignore dismissal still see a cancel-like answer.

I share it through a shared_ptr so the asker can hold a weak_ptr from a detach observer without keeping it alive. The pointer is null by default, so existing askers are unaffected. The object is meant for the GUI thread only, so notifications from other threads have to be posted to main first. In messageBox I return Alternate early if the question is already dismissed. After exec() I clear the callback and check the flag again. The backup-replace caller then distinguishes device-gone from cancelled. Tests should cover dismissal before the question shows, dismissal while it is open, and the answer being Alternate in both cases.